The drawing and form code only reads the shared main record list, yet these reads can still force it to copy itself when the list's data is shared. That wastes time and memory on large drawings. Read-only paths should never trigger that copy.

In DrawElementLabel and DrawLineInfoText I take a const reference to a record with MainDList[c.MainIdx]. MainDList is probably a non-const, implicitly shared QList. If so, the non-const operator[] detaches it whenever another copy shares the data, so a plain read can deep-copy the whole record list. Both functions return early unless c.MainIdx is at least 0 and less than MainDList.size(), so switching to at() keeps the same record and the same bounds behaviour. The only difference is that at() does not detach.

I could cast the list to const at each call. But at() is the same idiom I am using in the other drawing and form files, where range-for loops get std::as_const. Inner accesses like rec.Lines[c.EdgeIdx] already go through a const reference, so they stay as they are. A test should hold a second copy of MainDList, run both functions, and check that the two still share data and the output is unchanged.